The main window today is almost empty. Its menu has only a help entry and a quit entry. After startup there is no way to pick, create or open a data set, and none of the data commands the program is built around can be reached. The main window should show the full menu and a toolbar. After activation it should offer the data-set selection and open the chosen set. The data menus should be usable only while a set is open, and a command with no window behind it yet should stay disabled. Until this exists the program can't be used for real work.

Right now buildMenu hard-codes one help menu with a contents item on F1 and a quit item, and FormActivate only handles the network data root, the template refresh and the closing error when there is no data root. There is no catalogue object, no selection dialog and no record of which commands exist. I'll build the menu from the shared menu definitions in MainMenu. Each definition becomes a QAction, stored in a hash keyed by Command. Its triggered signal calls whatever handler is registered for that command. Every menu other than Soubor and Nápověda goes into a list of data menus, so TypDp1 can enable or disable them as a group depending on whether a data set is open. I'm choosing a registry over wiring each action to a fixed slot on purpose. The windows that commands open live elsewhere in the program and will arrive bit by bit. With setCommandHandler and setReturnWindowOpener they register themselves, and a command with no handler stays disabled instead of doing nothing when clicked.

The window will own the Catalogue and keep a pointer to the TAuto1Form. VyberDanoveho runs the selection and opens the chosen set. The selection is run through a std::function, selectionRunner, so tests can return a TAuto1Form result directly without opening a modal dialog. The dialog returns ResultOpen or ResultEnd, and I need to decide what ResultEnd means for the main window. Probably it ends the program, but that still needs a look. Dpp1 takes n from 1 to 4 for the return windows, and 5 means the print centre on its return page. Any other value should be ignored. runDataSetProcedure wraps the per-year procedures, which report success as a bool, and will probably need to catch engine errors so a failure doesn't leave the menus half enabled.

Some other things need to change as well. The constructor has to call registerProcedures and TypDp1 so the window starts with its data menus disabled. The status panels get minimum widths, and the stretch moves to the last panel. I'm adding resizeEvent, probably to keep the panels laid out when the window is resized. Both the help menu and the quit command now come from the menu table, so I have to check that F1 and the quit entry still behave as before.

Tests should check the following: which menus are disabled before a set is opened and which become enabled after; that a command without a handler is disabled and one with a handler runs it; that the toolbar holds exactly its two buttons; and that a stubbed selectionRunner returning ResultOpen leaves dataSetOpen() true.